Photos taken on the prime meridian, with a longitude of zero, count as having no position today. They are left off the built-in map and get no place facts in exported files. They should count as located, and only a true 0,0 should count as no fix. Photos whose position is not a finite number must still produce no location facts, so no reader is handed a file it cannot take.

FactsOf sets facts.located from OnMap(record.gcj02), which looks only at whether the longitude is beyond 1e-7. It then adds finiteness checks on the wgs84 pair and on gcj02.lat. A photo at lng 0, lat 7 therefore fails OnMap and is treated as unlocated, though its position is real. OnMap only fits the AMap page, which leaves the meridian out as it was built. I keep OnMap for that page and judge location by the catalogue's own rule: record.status must be kLocated and HasPosition(gcj02) must hold. HasPosition rejects non-finite values and accepts a position when either coordinate is beyond the threshold. That makes the separate gcj02.lat finiteness check unnecessary. The wgs84 checks stay, because they feed Nearest and the written file.

TablesBuilder::Publish and DescribePhoto need the same judgement, and AddPhoto's status should come from HasPosition. A test should pin these cases. A meridian photo and an equator photo are located and mapped. A photo at 0,0 is kNoGps. OnMap still leaves the meridian photo out, so the AMap page behaves as before.